When the user picks the profile that is already active from the Profile menu, the menu toggles that item's check mark off and it stays off, even though that profile is still current. Re-choosing the current profile should change nothing and say nothing, and the mark should stay on.

Right now SwitchProfile returns 0 at once when the requested profile equals p.current. That early return is correct because nothing needs saving or loading. The problem is that the menu has already flipped the check state of the item the user clicked, so the current profile ends up shown as unchecked. The fix belongs in that same-profile branch: it should put the mark back with SetMenuItemChecked on cmd::ProfilDefault + p.current. I only do this when p.current is not negative, since a negative value probably means no profile is active and there is no item to mark. I prefer this to having the menu handler guess the toggle state, because SwitchProfile already knows which profile is current.

The branch must stay silent, with no speech and no list changes. The profiles test should first clear the mark by hand and clear the speech lines, then call ProfileCommand for the current profile. It should then expect the mark to be back on and no new speech lines. The existing checks that the other profile's item stays unchecked and that the saved file exists should still pass after this step.